What the user draws on the 2D view, such as lines and other objects added over the picture, is stored nowhere until Save as DXF writes it. Today that work is lost without warning in two cases. One is leaving the job through New, Open or closing, where only the job document is offered for saving. The other is re-placing the picture through a new size, the ratio box, an origin change, flip, rotate or grey, which clears the drawing. The user should be asked to save unsaved drawn work as DXF first, and Cancel should leave everything exactly as it was.

Right now `MayLetJobGo` asks `OfferToSaveJob`, which compares the job's fingerprint and offers Save/Discard/Cancel for the document. It then saves at once. Only an unchanged job gets the plain "451"/"452" question. Nothing looks at the 2D drawing. The picture re-placement paths are also blind to it: `SizeFieldEnter`, `sbtDimApplyClick` (which calls `Cad2DClearObjects`), `chkRatioClick`, the origin entry, and the image edits that each start with `SetCropAreaReady(false)`. They go ahead and wipe whatever was drawn.

First I need a notion of "unsaved drawn work". Objects the program places itself should not count: the bitmap entities of the picture and the "Z no cut" point, which I can recognise by `kZNoCutPointId`. So `Cad2DHasDrawnObjects` skips those. To know whether the drawing changed since the last DXF save, I could hook every edit path, but there are many: edits, moves, layer renames. Hashing what the DXF writer would emit is simpler and exact. If the DXF bytes are unchanged, the saved file still holds it. The null `TDXFWrite` already exists for `HasEntity`, so giving it a `Digest` over every byte it receives lets `Cad2DDxfFingerprint` work. `drawingSavedAs_` keeps the hash from the last write and is reset in `StartNextJob`. One edge case: drawn objects that produce no DXF entity. Offering Save as DXF there would write an empty file, so that state is `NotForDxf` and only gets a Yes/No warning.

For leaving the job, I am dropping `OfferToSaveJob` and asking both questions before anything is saved. Cancelling the second question after the document was already written would be a half-done exit. Saving the job happens only once both answers are in, then the DXF. The plain question remains only when the job is unchanged and there was nothing drawn to ask about. Otherwise the user has already been warned.

The re-placement paths need care because the fields change before the confirmation. Typing in the size or origin fields updates relief state as each character arrives, and the question only comes on Enter or Apply. If the user cancels, I must put the fields back to what the picture was last placed with. `KeepPlacedFields` snapshots the four texts, the relief sizes, the stale flags, the radio buttons and the enabled buttons at the first change after a placement. `RestorePlacedFields` reverts to that snapshot. `PlaceImage` and `StartNextJob` forget it. `OriginFieldEnter` now returns bool so callers know nothing was placed. The ratio checkbox is simpler: I uncheck it with signals blocked, since nothing else moved. The image edits share `BeginImageEdit`, which asks before clearing the crop rectangle, so a cancelled flip keeps the pick. `ProposedSaveName` factors out the name logic from `sbtSaveClick` so the DXF save dialog can propose the same name.

The remaining origin handlers, `txtOriginChange` and the radio clicks, probably need the same `KeepPlacedFields` call and a check of the bool from `OriginFieldEnter`. That still needs a look. `NoteFieldTexts` should track the field texts so the snapshot holds pre-edit values.

Tests should pin down several things. After drawing a line, New asks about DXF, and Cancel keeps both the job and the drawing. A changed job plus drawn work with Save then Cancel writes no document. After a DXF save, nothing is asked until the next edit, including a layer rename. Drawing only the Z point or the picture counts as nothing. Cancelling a size Enter restores the field texts and the relief width and height. A cancelled flip leaves the bitmap and the crop area untouched.